The piston editor has a fixed design width that works as a hard floor and also as a cap: when a list is refilled with longer texts, the dialog does not grow, so the controls get squeezed or clipped. The dialog should keep the design width as its smallest size and still widen to fit whatever it holds.

Today the constructor calls setMinimumWidth on the dialog with twipsToPixels(this, designWidthTwips). Because the widget now has an explicit minimum, the top-level layout probably stops pushing its own minimum size onto the dialog. Content wider than the design width, such as a NUM combo refilled by fillNumList with longer texts (it now resizes to its contents), gets no room. I'll leave the widget's minimum unset. Instead I'll add a strut to the main layout, so the design width becomes one more input to the layout's minimum, and the layout takes the larger of that and what the children need.

The strut is measured inside the contents margins, so I subtract the left and right margins from the pixel width. That keeps the narrow case exactly at the design width it had before. A test should check two things: the dialog still opens at the design width with short lists, and its minimum width grows past it once a combo holds a long entry.